Two things in batch mode need fixing. First, each scan of the source folder rebuilds its whole record of the files it saw, even when almost nothing changed, so a busy folder pays for that rebuild every time. The record should be updated where it stands. Second, when a file fails during a pass and writing that failure to the error log itself throws, the pass is cut short. A log failure should not stop the pass: it should go on to the next file.

Today queueFrom builds a fresh QHash of Seen on every scan. It reserves room for every listed file, inserts each name with its size and modified time, and marks it steady when m_seen held the same pair. Then it moves the new hash over m_seen. Each lookup is a hash lookup, but every scan still allocates a hash and inserts every name again. I want to update m_seen in place instead. I will add a scan counter, m_scans, and stamp each Seen with the scan that last listed it. A name m_seen does not hold gets a new entry that is not steady. A name it does hold was listed by the last scan, because anything that scan did not list has been dropped. For those, steady is whether size and modified match, and then the stored values and the stamp are updated. Stale entries are swept with removeIf only when m_seen ends up larger than the listing. That holds only if a listing never repeats a name, which probably is the case but needs a look.

Some edge cases follow from this. A file that disappears and comes back has been dropped in the meantime, so it starts out not steady again. The counter is 64-bit, so wrapping is no concern.

In passFailed, a throwing errorLog currently escapes and ends the pass. I will return early when there is no log and wrap the call in a catch-all. The name is added to m_failedInPass before the log is written, so even a failed write still counts as logged for this pass. The test data gains a case where the log raises, and the test should show the pass still reaching the next file.